Program settings still go through an emulation of the Windows registry: a registry-style ini file addressed by key paths, hive names and value types, with cryptic keys such as CurSca and CurDb. On first run, database provisioning also searches the old Windows release's registry key and the "programfiles" folder for an older database to copy. This release never shares a machine with that one, so the search is dead weight and the registry layer makes settings hard to read and test. Settings should live in a plain per-user file under the config folder, with clear names. First run should only mark itself and provision from the template.

Today every setting goes through free functions such as SettingText, SetSettingText, SettingInt and SetSettingInt. They are keyed by a SettingsKey enum with names like CurSca, CurDb, IntLang, GroupOpt and SortKeyIdx. Underneath sits comRegistry, which the startup tests point at a registry.ini in the temporary home with comRegistry::setStorePath. The resource-text test also has to build mainmod::SettingsKeyPath from the app title. In ProvisionDatabase the first-run flag does double duty: it records the marker, and then, when no database exists, it tries SettingsRead on HKEY_CURRENT_USER under OldReleaseKeyPath with REG_SZ for the old CurDb folder. If that turns up nothing, it tries programfiles/Kestrum/Orvel/orvel.mdb. TerminateOldRelease is an empty stub called before letEventsRun and PauseLong waits. None of this can find anything on a platform the old release never ran on.

I want one settings object that mainmod hands out, backed by a single file whose path lives in mainmod. Each entry should be a named setting with a readable identifier: ActiveSheet instead of CurSca, DatabaseFolder instead of CurDb, LanguageChoice, GroupOption, SortColumn, SortAscending, WindowWidth, WindowState, SaveLayout. Keeping the registry layer and only renaming the keys would leave hive and type arguments in every call for no gain. A handle with text, integer, setText and setInteger reads naturally at the call sites. When a test wants to state its own fallback, as the -1 and "unset" sentinels do, reading by the setting's name with an explicit default keeps that possible.

In ProvisionDatabase the old-release branch goes entirely, along with TerminateOldRelease. I'll leave a one-line comment explaining why a first run has nothing to migrate. The marker is still written when it is empty, and an existing database still returns true before any template copy. The RegistryError handler becomes a handler for the store's write error. Its message is built from what() plus lastChecked rather than the number and description fields, since the new error probably has no numeric code. ProvisionError keeps its own message format. The missing-folder test still expects the text to start with "75 - ", so that path must stay untouched.

In the startup test fixture I'll call mainmod::resetShared first and only then set mainmod::SettingsFile. A reset may well clear shared state, and the file path would then fall back to something outside the temporary home. The file sits in .config/Kestrum inside that home, and its name contains a space ("Orvel 2.ini"), so quoting or escaping problems in the path would surface. The other test files that used SettingsKey or comRegistry need the same treatment. The layout test also needs a rename: sizeComesBackThroughScreenResolution becomes storedSizeComesBack, because the size is now read back as stored. Any remaining users of the old header still need a look.

Edge cases the tests should pin down. A stored ActiveSheet of 42 that names no row falls back to sheet 1 for the session but leaves 42 in the file. A cancelled folder chooser writes no DatabaseFolder at all, so a read with an "unset" default returns "unset". A chosen folder such as "/media/Dati condivisi" is stored verbatim, spaces included. The first-run marker equals FirstRunMarkerText after a fresh start, even when nothing was copied because the user picked another folder.

The test assertions keep their meaning and only swap the access path. The fresh start still ends with Italian, the " / " separator and no prompts. Switching to sheet 2 via the stored setting still yields ActiveSheetId 2. The prompts for the damaged database and the cancelled chooser keep their counts and resource texts. That way the tests show the new store behaves like the old one at every point the startup flow touches.